When a cut, range play or effect preview starts or ends in the middle of a loud passage, the edge jumps straight to or from a loud sample and clicks. This also happens when a tempo change moves the end of the range. Edges that do not fade should instead rise from and fall to silence. Users who need the source's exact samples should be able to ask for them, for example with `--exact-edges` on the command line. Tests must be able to show both behaviours.

This file is the test helper library. It already generates `sine` and `ramp` signals and measures `rmsDb` and `dominantHz`. None of these tells whether a segment's edges are loud. A plain sine is also a poor probe. A cut can land near one of its zero crossings, so even an exact, unramped edge may look quiet by chance. That matters most after a tempo change, because then I cannot predict where the cut lands. So I am adding a `quadrature` generator: left is sin and right is cos of the same phase. In every frame, one channel sits at 0.7 of the amplitude or more, so a cut anywhere lands in loud sound.

To measure the edges, `edgeLevels` takes a frame range. It finds the loudest absolute sample across every channel in the first and in the last `edgeFrames` frames, and divides each by the loudest sample between them. Ramped edges should then come out far below 1, and exact edges near or above 0.7. If the segment is too short to have a body between the two edge windows, or the body is silent, I return zeros rather than divide by zero. Callers must therefore check for a real span first. The player, cutter and CLI tests use these helpers with thresholds of 0.1 and 0.5. The player's exact case uses 0.7. The existing ramp-index test has to switch `RampEdges` off so its frame counter stays exact.